Resource numbers such as menu ids, dialog templates, control ids and the popup menu resource are spelled as bare integers or as local constants scattered across several files. They should come from a single shared set of names that matches the resources, so the code and the resource definitions cannot drift apart.

This header currently declares its own copies of resource menu ids: kMenuRefresh, kMenuFilter, kMenuData and kMenuDismiss for the item menu, kMenuOk and kMenuCancel for the dialogs' menu bar, and kMenuOwn, kMenuAppointments and kMenuTasks for the Data popup. Its comment refers to "menu resource 103" by number. Other files do the same thing. The popup loader keeps its own 103, the options sheet lists page templates as 104, 119 and so on, and the tag dialog and colour chooser each redefine 109 and their control ids. Any of these literals can silently disagree with the resource script.

I'm dropping the header's menu-id constants and pointing callers at the IDM_ names from the shared resource_ids.h, which the resource script can include too. The popup indices kPopupFilter/kPopupCommand/kPopupData stay here because they are positions, not resource ids. I'm rewording the comments to name IDR_POPUP_MENUS and IDM_. Every user of the old kMenu* names has to switch: MenuCommand, the Data-popup check list, and the OK/Cancel cases in the options and tag dialogs. Other users still need a look. The table behind CommandOfMenuId probably needs the same treatment. The colour chooser relies on its control ids being spaced two apart, with consecutive captions, so static_asserts should guard those layouts. A build that links the resources is the real test, along with checking that each menu item still dispatches.